Our tests prepare files on disk through a shared helper that returns true or false, and each call site has to remember to check that result. Most wrap it in a verify, but at least one call in the audio open-refused test drops the result, so a failed write there would go unnoticed and the test would go on to check the wrong thing. I want writing a fixture file to fail the test on its own whenever the write does not fully succeed, so that no call site can forget the check.

Today `writeBytes` in the shared test header creates the parent folders with `QDir().mkpath`, opens the file with WriteOnly and Truncate, and returns whether the open succeeded and whether every byte was written. In this file every call is wrapped in `QVERIFY`. That covers the blocker file, the quiet settings file, and the old settings and slider files that the full-disk cases expect to survive. The weak point is the bool. In the open-refused audio test, the write of `b.wav` discards the result.

I am replacing the bool helper with `writeFile`, which returns nothing and fails the running test itself. Every call site, including the one that forgot, then becomes a plain statement. I will not keep `writeBytes` next to it, because a bool variant would invite the same mistake again. Its definition and the `QDir`, `QFile` and `QFileInfo` includes leave the clip header. One thing needs a look: a `QVERIFY` inside a void helper only returns from the helper, so I must make sure a failed write actually stops the caller's test, not just records a failure and carries on.

The new helper has to keep the old behaviour where tests depend on it. It must create missing parent folders. It must truncate, so the damaged-clip rows such as "empty" and "truncated" really shrink the file. An empty byte array must count as a success. The blocker tests rely on the blocker file itself being written, while the folders beneath it are deliberately impossible. Every other test that calls the old helper has to move over in the same step.